Reading hex records is slower than it needs to be for plain ASCII input with the standard codec. Each line is copied, every hex span is decoded into a fresh byte vector, and row checksums are built from fully decoded bytes. That work is wasted when only the header bytes or a sum are needed. I want this path to get faster without changing any results or error messages.

Right now `decode_hex_ascii` takes a `std::string` and a `std::vector` that it clears, reserves and appends to. It calls `hex_digit_value` per digit and raises on the first bad one. `HexDecoder::decode` accepts only a `Text`, so anything native has to be materialised first. Header decoding, for example, allocates a vector just to get four bytes. I'll make it read a `std::string_view` and write into a caller-owned buffer of `digits.size() / 2` bytes. The caller can then use a stack array for the header and skip allocation. I'll also add a `string_view` overload of `decode`, which wraps the digits with `make_str` only for a non-standard codec.

For row sums, I'll add a decode-free pass that sums the bytes in total and also without the last `tail` bytes. Lookups go through a 256-entry table. Instead of branching per digit, I OR all the digit values together and raise once after the loop. That changes when the error is raised but not which one: "Odd-length string" is still checked first, then "Non-hexadecimal digit found". Edge cases need care. A `tail` equal to or larger than the count should make `without_tail` zero. Empty input should give zeros. Tests should check that the two sums match summing the bytes of a real decode, including with a mixed-case digit and with a non-hex byte at any position. Tests should also confirm both error messages stay identical.